Every command handler checks and reads its arguments differently, each with its own chain of object, presence and type tests. The window group's monitor_from_point should read its x and y the same way the other groups now do. Consistency keeps the checks uniform and easier to review.

Right now monitor_from_point tests by hand that the arguments are an object, that they contain x and y, and that both are numbers. Only then does it index them again and convert each to double and then to int. The shared command header now has a set of helpers that all return nothing when the arguments are no object, the name is missing, or the value is of another kind. For any number, coordinate_argument fits, and it gives an optional double. I use it for both x and y, fail with the same message when either is empty, and cast the doubles to int exactly as before.

The accepted inputs stay as they are: any JSON number, integer or float, with the same truncating cast. A non-object argument value still fails cleanly. Tests should check that a missing, string-valued, or non-object argument gives the "monitor_from_point needs the numbers x and y" failure, and that a fractional point still finds the monitor.